Two UI test suites, the grid dialog tests and the section library editor tests, each carry their own near-identical helper for typing text into a spreadsheet cell the way a user does. One copy scrolls to the cell first and the other does not. I want a single shared way to type into a cell so the two copies stop drifting apart, and so new tests can use it.

Today the fixture's static typeText sends ASCII characters with QTest::keyClick. Anything beyond ASCII goes out as the text of a key event with Qt::Key_unknown. Each suite's typeInto builds on typeText: click the cell, type the first character so the view opens its editor, assert that cellEditor() is not null, type the rest, press Return, process events, then sync. Because typeText is a member of UiFixture, a free cell-typing helper in its own header cannot call it. So I am lifting typeText to a free inline function in namespace uitest and keeping the static member as a one-line forwarder, which leaves existing callers untouched.

The new shared helper, typeIntoCell, probably lives in a separate GridTyping header that both test files include. It should keep the scrollTo, since the library editor clicks column 7, which may lie out of sight; for the grid dialog the scroll is harmless. The ASSERT_NE inside a void helper only returns from the helper, so that behaviour stays as it was. A non-ASCII case such as "Träger" must still land intact in the model.